The GIF benchmark file carries its own helpers for loading a named input file from the benchmark inputs directory and for feeding bytes from memory to giflib. Other GIF benchmarks need the same code. It should live in one shared place so that the benchmarks do not each keep a private copy that can drift out of step.

This benchmark file defines Input, the Reader struct and ReadMemory in its anonymous namespace. Input reads a whole file under VA_GIF_BENCH_INPUTS into a string. ReadMemory is a giflib read callback: it copies at most n bytes, capped at what remains after r->at, and moves the offset forward. Any other benchmark that decodes from memory would have to copy these helpers, so I am moving them into a shared header, GifBenchInputs.h, and including it here. The includes that only these helpers used go with them: algorithm, cstring, fstream and iterator. The string include stays because Ours still builds a std::string.

The header has to keep the names and signatures unchanged, because Ours and the rest of this file still call Input and probably use Reader and ReadMemory. Since it is included from more than one translation unit, its functions must be inline or have internal linkage to avoid duplicate symbols. There is no behaviour to test. The check is that both benchmark targets still build, link together, and give the same results.